Several clawlink serial test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation so polling behaviour stays consistent and is maintained in one place.

Right now this test file defines a local waitUntil inside its anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time exceeds the limit (20000 ms by default), and otherwise calls QCoreApplication::processEvents with a 10 ms slice. At least one other serial test has the same body, differing only in that its default comes from a local waitMs constant. I want a single shared helper in a common test header, spin.h, inside a clawtest namespace. Each file can then drop its copy and pull it in with a using-declaration, so existing call sites compile unchanged.

Before I do this I need to check the call sites. Any caller that leaves out the timeout now gets whatever default the shared helper defines. That default should probably stay at 20000 ms, and the file using waitMs should pass it explicitly or rely on a matching default. The QElapsedTimer and QCoreApplication includes may no longer be needed here. A quick test of the shared helper should check that it returns true as soon as the predicate holds, returns false after the timeout, and keeps processing events while it waits.